The Cabinets tab has no way to set an insert offset for cabinets placed with the mouse. Users who lay out rows of cabinets cannot have each new cabinet turned automatically. They want an "Insert Offset" group next to the panel's command buttons with rotation boxes and two modes. "Absolute" applies the same values to every insertion. "Incremental" adds one more step for each cabinet placed.

Today the placement tools keep their own incremental state: when a cabinet is made, TPlacementTools::Made bumps IncrementalCount if Incremental is set. Nothing on the Cabinets page exposes that state, so it can't be set from the window. The Cabinets content page also has only a menu column and content, with no side column like the Zones page's ZonesLeftLayout. The tabs code has to accept a named side column with its own width ("CabinetsSideLayout", a bit wider than the zones one). The placement state becomes an InsertOffset object that Made tells Placed(). I then give the page a CreateInsertOffset step in CreateSourcesAndLayers. It lays out a vertical column on that side widget, adds the group bound to ViewportInput().Placement().InsertOffset, and adds a stretch so the group sits at the top.

Binding to the existing placement state, rather than copying values at insert time, keeps the viewport and the group in step. Choosing Absolute should start the count again. The spin boxes are text fields, so arrow keys typed there must stay there. IsTextField becomes a public helper for that. A test should find the group by its object name under the side column and check its title, tooltips and radio texts. It should then place cabinets with the mouse and check that Incremental adds one more RotZNB per cabinet while Absolute adds exactly one.